Building the employee cost list is still slow on large lists. Each row's date of birth is read into a full local date-time, and that costs a time zone lookup every time. An earlier fix copied a blank employee to avoid reading the clock, but it did not remove this per-row date-time work. The cost row only needs the person's age on the report day, for the under-21 flag and the age reliefs. I want each row to get that age more cheaply, with exactly the same results for every stored date-of-birth form, including unreadable or missing ones.

Today `personOf` copies a static blank `Employee`, sets `dateOfBirth` from `parseIsoDateTime`, and then `costRow` asks the person for `isUnder21(today)` and passes it to `ageReliefs(person, terms, today)`. For zoneless text, `parseIsoDateTime` builds a local `QDateTime`, which looks up the time zone on each call. That cost is paid per row even though only the calendar date is ever used: `Employee::age` takes `dateOfBirth->date()`. So the cause is the date-time, not the `Employee`.

I will give the date/time helpers `parseIsoCalendarDate`. It scans the parts of the text. For a zoned text it still goes through `parseIsoDateTime` and takes the date, because converting to local time can shift the day. For a zoneless text it checks that the date and time parts are valid and returns the date as written. The age arithmetic moves into a static `Employee::ageOn(born, today)`, and the under-21 rule moves into `isUnder21Age(optional<int>)`. That way the member functions and the cost rows share one definition. `ageReliefs` gets an overload that takes an optional age, and the existing overload delegates to it. In this file, `ageOf` replaces `personOf`, and the blank-employee copy goes away. I don't build a cheaper `Employee` instead, because the date-time is the cost and an `Employee` needs one.

Edge cases matter here. A missing or unreadable date must still give no age, so the row is not under 21 and gets no apprentice relief. Invalid dates such as "2025-02-30", or times such as hour 25, must be rejected the same way the full parser rejects them. SQLite's space-separated form is treated as UTC by `parseIsoDateTime`, so I need to make sure `zoneOf` reports it as zoned. A test should check, over every stored form, that the calendar date exists exactly when the full reading exists and equals its local date. It should also cover near-midnight zoned texts, impossible dates and garbage text.